The repair benchmark compares our repair of a killed take against an ffmpeg stream-copy remux, but the comparison is lopsided. Our repair's output is already flushed to the disk when the process ends. ffmpeg's output may still sit in the page cache, so its wall time looks better than it really is. The benchmark should also report a wall-time comparison in which ffmpeg's file is flushed to the disk too. The repair-only figure should be labelled to make clear that it includes its flush.

Right now CompareRepair runs ffmpeg with "-c copy" on the take and records lastRemux.wallSeconds into remuxes. It then removes the output, calls sync(), and runs the repair through RunOneSide. The table compares Median(repairWalls) against Median(remuxes). It also prints Median(repairs) as a single figure, "the repair itself". The repair's file is durable on the disk when it returns, while ffmpeg's is not. So the only wall-time row charges the repair for its flush and lets ffmpeg skip its own.

Just after the remux, and before the file is removed, I'll run "/bin/sync" on the output as a child, with the same 900 timeout. I'll record the remux wall time plus the sync wall time into a new flushedRemuxes vector. Syncing only the output file, not everything, keeps the flush cost tied to ffmpeg's own writes. The global sync() after the removal still clears the field before the repair runs. I'm keeping the existing unflushed row and adding the flushed comparison beside it, with the same "<= 1" expectation, so both views show. The single row gets relabelled to say its flush is included. CPU and frames stay as they are. Going by the plain path "/bin/sync", I probably rely on coreutils sync accepting a FILE argument; older versions may ignore it or fail. A check should confirm that the flushed median is never below the unflushed one, and that the new row appears in the table.